The replacement host's settings requests always succeed whenever settings are available, so nothing exercises the failures that the host contract allows. These are a missing settings tree, a failed send of the settings message, and a find, add or text request that yields nothing. Plugin code that should survive those answers goes untested. I want these failures to be injectable on demand and to be reported as ordinary answers, not as protocol errors.

Today MQ_SendMessage answers the settings request with a null slot only when the tree is not available. The child requests, find and add, fill in the record's result, except when find has no such child, or record a protocol error. The text request hands back the element's text if it has any. A plugin therefore never sees a null tree while settings are on. It also never sees a message that writes nothing at all, or an element request that produces nothing for a child that exists or text that is set. I plan to route all three through the host's shared fault schedule, which the document calls are getting too.

In MQ_SendMessage, a SendMessage fault returns before touching the slot. A SettingsTree fault takes the same path as an unavailable tree and sets the slot to null. A SettingsElement fault returns early from ChildRequest and from GetTextRequest. I put these checks after the existing stale-handle checks, so real misuse is still reported and only valid requests can be faulted.

The test should schedule each fault alone. A tree fault and a send fault should both make RequestSettings yield null. An element fault should make find, add and text yield null, and add should create nothing. Once the schedule is stopped, there should be no errors, "key" should be found again, "other" should not exist, and the text should read "1".